When the summary run stops on a report it cannot use, it prints the "Problem with file …! Please check!" lines and the reason, then exits with status 1. Summary.txt still holds the rows written before the failure, but nothing says so. A user cannot tell whether the table is empty, partly filled or unusable without opening it. After the reason, the run should print one more line that names the table in the run's directory and says how many reports and rows it keeps. The fault-injection tests should require that line.

In this test file, ReportFailure takes a failing path and a reason. It builds the expected stderr from three parts: the "Problem with file" line, the "Please check!" line, and a "quillmere-summary: reason" line. The tests here run the program on a scratch directory, break one report, and compare stderr to that string. They also check that Summary.txt keeps only the rows written before the failure. Those rows are in the table, but the message never mentions the table. The fix is to have the program print a closing line with the table's path and what it holds, e.g. "… /Summary.txt keeps 0 reports, 0 rows" in the Windows command-line case. The tests here must then expect it.

The expected text depends on the run's directory, so ReportFailure gains a leading `directory` parameter. It appends a shared testing helper's line for `directory + "/Summary.txt"`. I want the helper to be quillmere::testing::KeepsLine, next to RowNames and DataRows, so the format lives in one place. Copying the string into each test file would let the files drift apart. Every caller passes scratch.path(): the partial read failure, the garbage-report loop and the symlink loop. The symlink case also covers an empty table, because nothing was kept before the failure.

The system-fault tests change the same way. A listing failure that exits with status 2 keeps its single "quillmere-summary: dir: reason" line with no table line, so only report failures gain the extra line. The allocation-failure sweep currently takes the reason with rfind on "\nquillmere-summary: ". A second such line now follows, so rfind would land on the wrong one. It has to find the first occurrence, cut the reason at its newline, and check that the rest matches the table line exactly. On Windows the message uses "\r\n" endings, and the command-line expectation spells out that line with the counts.

The tests should pin down several things. The table line is the last line on stderr. It names the table in the run's directory, not wherever the failing report lives. It is printed even when the table keeps nothing. The rows the tests already check must stay consistent with what the line reports.